In drawPatternTupleBox, the line that clamps the tuple count to the lesser of the selected and reserved subset counts is too long and hard to read. It should be wrapped to fit the project's line-length style. Behaviour must stay exactly the same.

When a tuple set is present and both selectedSubsetSize and selectedSubsetList are non-null, drawPatternTupleBox sets tuples to the smaller of series.wSelectedSubsets and series.wReservedSubsets, using a ternary on one long line. The loop that follows indexes selectedSubsetSize up to that count and caps each size at wReservedSubsetItems. The only problem is the line's width. The logic is correct.

I'll break the ternary before the colon and align the second branch under the first, so the comparison and both results keep their order. I could rewrite it as a min call, but that changes the expression's form for no gain and risks a type mismatch with the int32_t fields, so I'm keeping the ternary as it is. This is whitespace only, so the build output and the drawn box should be identical. No new test is needed beyond checking that it compiles and that the existing rendering still matches.